Report templates print numbers in one fixed style. The station's configured decimal separator, digit-group separator and its named counts of decimals (for litres, kilograms and so on) are not applied. The shift report and the other composed reports should format numbers the way each station is configured, without keeping a separately parsed template per style.

Today filledTemplate reads a CP1251 template, parses it against the data's schema and calls render(data, format). composeReport and composeShiftReport fill their templates through it. Nothing about number style reaches the renderer, so the field formatter can only use built-in separators and decimals. The station options probably already carry a NumberStyle, and produceShiftReport can pass context.options.numbers. I am threading a const NumberStyle& through filledTemplate and composeReport and down into ReportTemplate::render and the Renderer. The alternative is baking the style in at parse time. I am not doing that because the style belongs to the rendering: one parsed template should serve every style. The parser still has to recognise named decimals such as DecL, DecKg, DecL2 and DecKg2 and resolve them when rendering.

Every caller of composeReport and filledTemplate has to pass the style, including the other report producers, which still need a look. The edge cases are multi-byte UTF-8 separators, which must count as one character when fitting widths, and named decimals on integer fields. Tests should render the same template under several styles and check the grouping, separators, resolved decimals and padding.